When an accessory's stored quantity is 0 or unset, opening the manifold floor dialog and sending it without touching that line overwrites the stored value with the rule's quantity. An untouched line should keep what is stored. Only an emptied, zero or non-numeric entry the user actually types should fall back to the rule's quantity.

Today `TypedQuantity` checks for an empty text first and returns `RQuantity`. So an unset quantity, which probably shows as an empty text, is replaced with the rule's on every send. When the text matches `ShownQuantity`, it does take `IQuantity`, but that value then goes through the final `isfinite`/nonzero check. A stored 0 shown as "0" therefore also falls back to `RQuantity`. The "left as shown" rule only ever held for nonzero, finite values.

I'll test the match against `ShownQuantity` first and return `IQuantity` as is, without the fallback. That covers 0, unset and rounded values alike. The empty-text case moves inside the typed branch: it counts as 0, so it still reaches the rule's quantity, which keeps the existing behaviour for a line the user clears. A test should store 0 and the null value and check that the line shows "0" and "" and that `IQuantity` survives a send. Then typing "" or "0" should yield the rule's 75.